The same two pieces of logic are copied across several commands. One turns found lanes into the lane positions the size calibration needs. The other resolves a plan's picture path, first where the command runs and then beside the plan. Each should live in one shared place so the copies cannot drift apart.

Today runLanes and the other lane command each build their own SizedLane vector from finding.lanes. Each takes the frame middle across, and the frame's start and front along, swapping axes when the orientation is Horizontal. It then takes each band's middle along. runMeasure and runReportPdf each carry the same openPicture body. A relative step.text is tried where the command runs, then in the plan's folder, and a PlanError names step.where when the file is in neither place. The copies are identical now, but a fix to one would silently miss the others. I will declare sizedLanes and planPicturePath in this shared header, beside sizingOf and finderOptionsOf, and define them with the shared helpers. That definition needs QDir and QFileInfo.

Each caller keeps its own surrounding checks. The ladder-lane bounds error still differs per command, and so does the loading after the path is resolved. Tests should pin down the following. A horizontal lane uses left and width for start and front, and top plus half the height for across. A vertical lane does the reverse. An existing relative path wins over the copy beside the plan. A missing picture throws with step.where and the quoted original text.